Some statements in the server test files are longer than the project's line-length limit: a log-wait assertion in the raw server security test and a string-building helper in the connection test. They need rewrapping so the code meets the formatting rules and passes formatting checks. Test behaviour must not change.

In the test where a thread cannot be made, the loop calls log_.WaitFor with three arguments: the expected "srv: Established connection with 127.0.0.1:" message joined to the port, a timeout of 10000, and served.size(). The first line of that call runs past the line limit. The fix is to end the first line after the message argument and put 10000 and served.size() together on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same, so the wait does the same thing.

The Lost helper in the connection test has the same issue, so I break its string concatenation before the port term. I am not changing any logic, so no new test is needed. The existing suites should still pass unchanged, and the formatter should leave both files alone afterwards. Other long lines in the project probably need a look too.